When a text column is sorted with two threads, finding the distinct values does more work than it should and splits that work unevenly. Both threads hash every row, and each only keeps the rows whose hash falls on its side, so hashing is done twice and a column dominated by a few values loads one thread much more than the other. I want the rows themselves shared out evenly between the threads. The result must not change: every row still gets the id of its text among the column's distinct values, and empty texts still get no value.

Today `SortOrder::findValues` splits the work by the top bit of `DistinctTexts::hash`. The main thread walks all rows forward and the helper walks them backward. Each computes the hash of every row and keeps only its own half of the hash space, so no text lands in both sets. Afterwards `DistinctTexts::append` puts the upper set after ours with an offset, and the helper's ids, stored as -2 - index, are turned back into real ids. That is why `hash` is a hand-made mixer that spreads into the top bit. The cost is that every row is hashed twice. The split also follows the distribution of values rather than rows, so a column where one text dominates leaves one thread with nearly everything.

I would rather split by rows: rows below `n / 2` go to `m_values` and the rest to `upper`, each thread calling the plain `find(TextRef)`. The two sets then overlap, so appending is no longer right. They need uniting instead. I'll replace `append` with `unite`, which walks the other set's occupied slots, looks each value up in ours (inserting it if it is new) and returns a vector mapping the other set's indices to our ids. The caller then rewrites only the ids of the upper half that are not negative. Once nothing splits on the top bit, the custom mixer has no reason to exist, and `qHash` over the bytes, cut to 32 bits, is enough for the low bits the table uses. `place` was shared only by `append` and `growFor`, so I'll fold the probe loop into `growFor`.

Edge cases: the vector is sized to the other set's value count, and since each index sits in exactly one occupied slot, every entry gets filled. Empty texts have to come back as -1 from `find(TextRef)` so that they survive the remap. The single-threaded branch already relies on that, but I should confirm it. `append` used to copy `m_digits`, so I need to check that `find` keeps `m_digits` in step when `unite` inserts a value. The refs of `upper` must still resolve against the same column, which they do, since both sets are built from `column`.

A test should sort a column whose texts repeat across both halves, with empty cells and an odd row count. It should check that equal texts get equal ids on both sides of the split, that empty texts get -1, and that the number of distinct values matches what the single-threaded path gives.